Pressing Escape or the window's close box on a program message box should answer Cancel, or OK when OK is the only button. On boxes with neither, such as Yes/No or Abort/Retry/Ignore, it should do nothing, and the box should wait for a real choice. Today Qt may treat Escape as a No or an Abort, which gives the program an answer the user never chose.

Right now showMessageBox builds a plain QMessageBox and calls setEscapeButton only for a Cancel button, or for OK when it is the only button. When no escape button is set, as on Yes/No or Abort/Retry/Ignore, Qt picks one itself and can fall back on a No- or Reject-role button. So Escape, or the close box, quietly returns No or Abort. The comment in the code already says those sets need a real choice, but nothing enforces it. Just skipping setEscapeButton is not enough, because that is exactly the case where Qt guesses.

I plan a small QMessageBox subclass with an escapable flag. When the flag is clear, it swallows key presses that match QKeySequence::Cancel and ignores close events. I set escapable only where I set an escape button. Where neither applies, I also drop Qt::WindowCloseButtonHint, so the close box is hidden and not just dead.

The test should go through each button set. It sends Escape, then calls close(), then checks whether the box is still the active modal widget. It should expect the box to stay open exactly for Yes/No and Abort/Retry/Ignore. For the other sets it should expect Cancel, or Ok for OkOnly. To end the boxes that stay open, it clicks a button so they don't hang.